Several test suites that exercise the period-info screens (the start page, the jet-dyeing WIP chart, the period charts) each carry their own copy of a helper that sums a result column. Some also carry a helper that opens a tab by clicking it. The copies have drifted apart. One lowercases the field name and looks it up by index. Others step the current row and read the field as a float. Only some check that the tab really switched. I want one shared way to total a column of a result, used by all these tests, so they agree on what a "closing total" means.

Today the start-page test has a static `total(Dataset &, const char *)`. It finds the field by lowercasing the name and calling `indexOf` on `fieldNames()`, with an `EXPECT_GE(index, 0)` guard, then sums `valueAt(i, index).toDouble()`. The jet WIP chart test and the period chart test each have their own version taking a `PeriodInfoScreen &`. Those step `setCurrentRow` through the rows and add `field(name).asFloat()`. The period chart test calls its version `closingTotal`. Several fixtures also repeat a `showTab` that clicks the tab bar. Some of them assert the resulting tab title and one does not. These are all the same idea written three or four ways, which is why they disagree on detail.

I plan to keep a single column-total helper in a shared support header, included from each of these test files. It takes a `Dataset &` and a field name as a `QString`, not the screen. The start-page test already works from `screen->currentResult()`, and a Dataset-level helper also fits any other caller that holds a result directly. Callers pass `screen->currentResult()`. The `const char*` fields in the start-page cases get wrapped in `QLatin1String`. The tab-clicking helper goes into the same header, so the fixtures that defined `showTab` can drop their copies. I need to check that no local `showTab` is still in use in a way that relied on the non-asserting variant.

The edge cases are the field-name case and missing fields. The start-page version lowercased the name before looking it up. The others rely on `field()` lookup, and the period chart test passes upper-case names such as `FISIK`. The shared helper has to match names the way `field()` does. It also has to fail the test loudly when a column is absent, as the old `EXPECT_GE` did, rather than quietly returning zero. Stepping `setCurrentRow` moves the dataset cursor as a side effect. I should check whether anything after a total depends on that cursor. Reading by index would avoid the cursor move.

The existing assertions stay as they are. They compare the start-page tile figures with the screen it opens, and each day's chart point with the screen's closing total, within the same tolerances. They then pin the shared helper down across both access styles. I might add a small direct test of the helper with mixed-case names and an unknown column.